The test file for the printed loading plan, and several other sources alongside it, are not in one consistent layout. Some lines run well past the width the rest of the code keeps to. Closing namespace comments have a single space before the `//`. Trailing comments on struct fields and enum values are not aligned. A compact lambda and short loop bodies are crammed onto one line. I want these files laid out exactly as the project's formatter would write them, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The fetch helper `command` puts the `fread` loop and its `append` body on one line. The `PlanTest` fixture builds `name` with a one-line lambda that holds three statements. The expected-step table and the `frenchNumber` cases both pack several entries onto lines that are too wide. Several `EXPECT_*` messages chain `<<` past the width. The file closes with `} // namespace`. Across the other sources I find the same kinds of slips: misaligned trailing comments in the option and tool specs, a short `ordinal` function spread over three lines, and hand-broken parameter lists and stream chains in the layout reader. None of it is wrong, but it is not what a formatter produces, so any automated reformat would touch these lines.

Rather than fix each spot by eye, I want the formatter to decide every break, and I accept its output as it comes. The limit appears to be about 100 columns, and trailing comments take two spaces before the `//`, which gives `}  // namespace`. Short functions are allowed on one line, so `ordinal` collapses. A braced list of braced entries that does not fit goes one element per line; that is what happens to the `frenchNumber` cases and to the `{shown, text}` pairs in the frame test. When a `<<` chain already spans lines, the formatter breaks after a string literal that ends in `\n`. This leaves a lone `<< text` or `<< first` on its own line, which looks a little odd, but I keep it, because hand-tuning it would only be undone by the next run.

The main risk is changing meaning, so I check that only whitespace and line breaks move. String literals must not be split or edited. Many of them are accented French, with `×`, `é`, `…` and a non-breaking space, and the tests compare them byte for byte against `pdftotext` output. The `name` lambda must still build 90 copies of "é". The comment that `layout` is too long for a line of the page must stay attached to it. The comma expression that calls `glGetDoublev` twice in the frame test is only re-indented onto a continuation line, so both calls still run in the same order.

Column counting on lines with multibyte characters is something I watch. The formatter probably counts UTF-8 characters rather than bytes, so a line full of accents may stay whole while looking long in bytes. Whatever it decides there, I leave alone.

This is not limited to the test file. The plan-findings source, the option and tool spec header, the layout reader and the frame tests all get the same treatment in the same pass. Doing them together means the tree ends up uniform instead of half-formatted. Any other files the formatter would change should probably be included too, and the rest of the tree still needs a look.

No new test is needed. The existing suite must build and pass unchanged, which shows that behaviour is untouched: the page-by-page plan checks, the French number cases and the refusal test that expects exit status two and no PDF. The useful extra guard is a formatter check in dry-run mode over the sources, which should report nothing left to change once this is done.